A page report keeps every placed text, line and picture of the entire report until it is closed. Only at that point does it fill in "&page&" and work out positions, and only then can it be drawn or printed. A long listing therefore holds all of its pages in memory before the first one reaches the printer, PDF or preview. The report should instead be able to send each page to its output as soon as that page is finished and then let it go. Totals should still print correctly, and tests should still be able to read a whole recording.

Right now PageReport takes only a Setup. Everything placed goes into m_texts, m_lines and m_pictures. close() runs the last page-end event and then loops over every text: it replaces "&page&" with m_page, computes the width from charWidth, and sets the column for left, right or centred alignment. The QPainter backend draws that whole recording afterwards. The memory cost is the whole report, and nothing can be printed until the report is closed.

I will give the report an optional Destination. It has four calls: begin(setup) at open(), page(report) for each finished page, end(report), and pageCount(). newPage() hands the page over after the page-end event, and close() does the same for the last page. After each hand-over the three lists are cleared but not freed, so the next page reuses the same space. Recording without a destination stays the default, because the tests and the existing backend depend on it. The hard part is the total. A page that prints "&page&" can't be resolved until the count is known, but once a page is streamed it can't be revisited. So the destination is asked for the count once, on the first finished page that actually contains "&page&". Returning none means this pass only counts, and in that case the substitution and positioning are skipped. Pages without the token are still resolved. Callers therefore provide a Layout, a function that builds the report into a given destination, so it can be run twice. countPages runs it against a destination that keeps nothing, and a second run supplies the real count. For that reason the layout has to produce the same values each time. The caller in the OS report now captures the table, the user and the timestamp before building the lambda, instead of reading them inside it.

I will move the per-text resolution out of close() into a resolve helper, so handOver and the recorded path share it. Listagem needs to pass a destination through, and visualizaRelatorio needs to take a Layout. Other callers of visualizaRelatorio still need to be checked. The edge cases are a report whose only count appears on a later page, a pass that declines the count, and a copy of the report kept by the destination.

The tests should check several things. The streamed pages, concatenated, must match the recorded dump exactly. Each handed-over page must hold only its own page. The event order must be begin, pages 1 to 3, then end. pageCount must be asked exactly once. A pass with no count must work. The streamed PDF must match the recorded one. A layout that fails must leave no PDF behind.